When neither SSL nor TLS is set in the e-mail settings, the SMTP mailer never tries STARTTLS, even when the server offers it, so the login and the message cross the network unencrypted. In this mode the mailer should upgrade whenever the server offers STARTTLS, and still send as before when it does not. When the password does go out unencrypted, the caller should be told, so the application can log it and suggest enabling SSL or TLS in the e-mail settings. A certificate that nobody vouches for must end in an error, not a fallback to plain text.

Today `MailerSmtp::envia` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only when `tls` is set and `ssl` is not. In every other case on a plain connection the option is never set, so libcurl never sends STARTTLS. `envia` returns void, so the caller cannot learn how the login went out. Without `ssl`, I want `CURLUSESSL_ALL` when `tls` is set and `CURLUSESSL_TRY` otherwise. With TRY, libcurl upgrades when the server advertises STARTTLS and continues in plain text when it does not. A failed handshake, such as an untrusted certificate, still fails the transfer.

The harder part is knowing afterwards whether AUTH went out before any STARTTLS. I found no simple libcurl query for that ordering, and a final "was this encrypted" check would say nothing about AUTH. So I will watch what libcurl writes to the server through `CURLOPT_DEBUGFUNCTION`, which only fires with `CURLOPT_VERBOSE` on. The callback looks only at `CURLINFO_HEADER_OUT`, takes at most the first 8 bytes, uppercases them, and sets two flags. One records that STARTTLS was sent, the other that AUTH was sent before it. Nothing else is kept, so the credentials in the AUTH line are never stored. The result is `!ssl && authEmClaro`. It is always false with implicit TLS and false when no user is set, because no AUTH is sent then.

The interface has to change with it. `Mailer::envia` and the override return a new `Envio` carrying `senhaEmClaro`. The comments on `ConfiguracaoSmtp::tls` and on the class describe the new default. The caller that sends mail keeps the result and writes a log line naming the user, the server and `portaEfetiva()`, without the password. It should suggest ticking SSL or TLS. Any other `Mailer` implementations, such as test fakes, probably need a look so they return an `Envio`.

A test with neither flag set should cover four cases. A server offering STARTTLS with a trusted CA gets an encrypted message and `senhaEmClaro` false. The same server without the CA configured gives `ConexaoSegura`, no message delivered, and no AUTH command recorded. A server without STARTTLS receives the message unencrypted, and `senhaEmClaro` is true. A send without a login leaves it false.